The catalogue pane's entry context menu and in-place name editing have no road tests, so they can regress unnoticed. Right-clicking an entry should open a menu whose View submenu puts a mark against the window's current view mode, and whose Icon submenu greys out both Change Icon and Edit Icon once the catalogue is locked. Separately, a slow second click on an already selected entry's name should open the name editor with the whole name selected, so typing a new name replaces the old one rather than adding to it. These behaviours need tests that drive the real program.

The catalogue road tests already build a catalogue holding two objects through `AddTwoObjectsToANewCatalogue`. They drive the program with a played script and then check screenshots or the saved `.cat` file. The catalog pane bar test counts drawn pixels on each button. Nothing yet opens the entry menu's submenus or the name editor, so I am adding two tests in the same style.

For the submenus I want to check what the user sees: which row carries a check mark, and whether text is drawn dark or greyed. The harness's `menushot` can capture a submenu as it opens, but I know of no command that reports a menu item's checked or disabled state. So I read the picture. A small helper, `InkOfRows`, ignores a 2-pixel border and cuts the image into a given number of equal rows. In each row it counts pixels with `qGray` below 100, kept separately for the mark column (x below 22) and the text to its right. Counting ink this way does not depend on the exact font or the exact mark glyph. It only assumes the rows are the same height, and it clamps the row index with `std::min` so the last pixel line cannot overflow the vector. That clamp needs `<algorithm>`, and the helper's result needs `<vector>`.

The script shows the catalogs and clicks the first entry. It arms `menushot` for `names.png`, picks command 60676 and right-clicks the entry. It then arms `icons.png`, picks 60675 and right-clicks an empty spot. Next it locks the catalogue with `kLock`, clicks the entry, arms `locked.png`, picks 60682 and right-clicks the entry again. The checks read the pictures saved with a `-1` suffix, which is probably the first submenu captured under each name. In `names-1.png` the mark should sit in row 0, and in `icons-1.png` in row 1. A row counts as marked when its mark column holds more than 10 dark pixels. Every one of the three rows must hold more than 40 dark text pixels, so that no view mode is ever greyed. For `locked-1.png` I split the image into two rows and require fewer than 5 dark text pixels in each, meaning Change Icon and Edit Icon are both grey. The thresholds are loose on purpose, to allow for anti-aliasing. Finally I reload `cats/mine.cat` and assert `IsReadOnly`, so the lock really reached the file and did not just change the menu.

The rename test clicks the first entry to select it and waits 800 ms, longer than a double-click interval. It then clicks the name 28 pixels below the entry point twice. The first of these clicks opens the editor. The second lands inside the editor and must not collapse the selection. If it put a caret into the text instead, typing "Box" would insert into the old name.

The script types "Box", logs what is `shown` at the name, takes a screenshot and presses enter. The test expects exactly one `shown:` log line, and that line must contain "> Box". It then reloads the catalogue and expects an entry named exactly "Box". A name like "BoxCube" or "CubeBox" would mean the selection was lost.

`GetCount` equal to 1 after "adding two objects" looks odd. The helper probably adds both objects under a single entry, but that still needs a look before I rely on it. Whether the product code already behaves this way, or needs fixing for the second click or for the greyed Icon items, is something these tests will show. The project icon tests are changing alongside this, but they do not touch this file.